Every OTLP/JSON body that the sink or the ingest command parses is copied into a padded buffer before simdjson reads it. That copy costs time and memory on large payloads. Bodies should be parsed where they lie. This should hold for input files read by the ingest command too, not only for bodies received over the network.

simdjson reads up to SIMDJSON_PADDING bytes past the text. Because we cannot promise those bytes are allocated, parse_otlp_routed_simdjson always lets the parser copy the text first. The fix is for every reader of bodies to leave kBodySpareBytes of capacity after the body. The parser then takes a readable_after count and copies only when that count is below the padding. A static_assert ties the two constants together. The receiver's read_body now grows the vector through reserve_body, and the tests cover the gzip decoder as well. The ingest command reads files with its own code, so this header declares read_input_file. It returns the file bytes as a vector with the spare capacity, so the caller can pass that capacity as readable_after. I am not passing a string here, because a string's spare capacity is not guaranteed.

The implementation should size the reservation from the file size and report the system error on failure. An empty file needs care: the parser already returns nullopt for empty text. The replay reader probably needs the same treatment, so I should check it. A test should read a file through read_input_file and assert that capacity minus size is at least kBodySpareBytes and that the contents are unchanged.